Several support sources each carry their own copies of the same small text helpers: trimming blanks, comparing names without regard to ASCII letter case, and cutting a file's bytes into lines on LF or CR LF. The copies have started to drift; one trims only spaces, another spaces and tabs, and the line splitters disagree at the end of a file. I want the profile reader and writer, the settings reader and the registry code to share one implementation of each helper. That way a profile file is split and matched the same way wherever it is read.

Right now the private-profile code keeps all of this inside its anonymous namespace. It has a `Line` struct with begin, end and next offsets, a `SplitLines` that walks LF positions and drops a CR just before an LF, a `Trim` over `kBlanks` (space and tab), and a `LowerAscii`/`SameName` pair. `FindSection` and `FindKey` use `SameName`. The settings reader next door has its own `SplitLines` that returns string views and its own `TrimSpaces`. The registry folds case to upper with a private `FoldCase`. None of these know about each other.

The cleanest home for the generic pieces is a shared ASCII text header. My plan is to drop `Trim`, `LowerAscii` and `SameName` here and call the shared `Trim` and `SameIgnoringCase`. For equality, folding to lower or to upper gives the same answer on ASCII letters, so `FindSection` and `FindKey` should match exactly what they match today. The settings reader needs spaces only, so the shared `Trim` probably takes an optional set of blanks, defaulting to space and tab, since calls here pass just the text.

Line splitting is specific to profile files, because it deals with the byte-order-mark offset and keeps where each break ends. So I would rather not move it into the ASCII header. Instead I move it out of the anonymous namespace as `SplitProfileLines`, rename `Line` to `ProfileLine`, and declare both in the profile header next to `ByteOrderMarkLength`. The settings reader then builds its views from the begin/end pairs. The alternative is to keep a view-returning splitter beside it. That would leave two definitions of a line to keep in step, which is the problem I am trying to remove. `Profile` itself stays internal, and its `lines` field and `Text` just change type. `Load` only calls the renamed splitter, and the in-place replacement in `WritePrivateProfileString` only uses the renamed struct.

There is one real edge case. The settings reader's splitter also strips a CR at the very end of a file that has no final LF, because it checks the byte before `stop` even when `stop` is the end of the buffer. The profile splitter leaves that CR in the last line's text. Once the settings reader switches over, a file ending in a bare CR will have that CR on its last line. I need to look at whether any key or value comparison there would notice. Other cases match: a trailing break does not start an empty line, the BOM is skipped by starting at `ByteOrderMarkLength`, and an empty buffer gives no lines.

The old single safe-file header is being split into reader and writer halves. This file both reads a profile and stores a spliced one, so it includes both. The registry file is moving under the app directory and switches `FoldCase` to the shared `UpperAscii`. Any other includers of the old header or the old registry path still need checking across the project, along with the build lists.

Tests should pin down several things. `SplitProfileLines` should give correct begin/end/next for LF, CR LF, a missing final break, and a start past a BOM, plus the bare trailing CR case. Section and key lookup should still ignore case and surrounding blanks. Trimming with spaces only should leave tabs in a key. Rewriting an existing key should keep the old line break and the BOM in place.